The intake test meant to check that a consumer waits on an empty queue for the next message does not actually check that. The producer thread can push "late" before Pop is ever called, and the test still passes. The test should prove that the consumer was really blocked when the message arrived, and it should never hang.

Right now ConsumerWaitsForTheNextMessage starts a producer thread that calls goOnMessage and then calls mdbEventCh.Pop() on the main thread. Nothing orders the two. If the producer wins the race, Pop just takes an item that is already queued, and the blocking path is never exercised. I'll reverse the roles: Pop runs on a consumer thread, and the test pushes only once that consumer is seen waiting. BoundedQueue can't report that today, so it needs a BlockedConsumers() count, backed by a blocked_ field. Pop has to increment it under mu_ around its wait on nonEmpty_ and decrement it on the way out. That change is still to be made in the queue's source.

A sleep before pushing would just bring back the race in milder form, so I'll poll the count instead, with a 30s deadline so a broken counter can't hang the run. The message is pushed whether or not blocking was observed, so the consumer always finishes and can be joined. Only after the join do I assert that exactly one consumer was blocked. The test then checks that the consumer received "late" and that the count is back to zero.